The marshalling tests sometimes hang forever under Wine, and copies of the test program running in the same prefix get in each other's way. When another program is starting or stopping the prefix's desktop process, the server apartment's thread can end up with no window for incoming calls. Every call into it from the test's apartment then blocks and never returns. Parallel runs also delete each other's scratch registration key. The tests should pass or fail cleanly whatever else is running in the prefix. There should also be a test that reproduces the half-started-desktop situation.

Right now `ScratchClassesRoot` uses one fixed key under HKCU, `Software\Velmora-Tests\ClassesRoot`. It deletes that key tree both on construction and on destruction. Two copies of the program in one prefix share that key, so one copy wipes the other's registrations partway through a run. The fix is to build the key name from `GetCurrentProcessId()`, so each process owns its own key. The destructor then only removes what this process created.

The hang is harder. `StaServer` starts an STA thread, and that thread sits on whatever desktop the process inherited, which is the prefix's shared one. Under Wine, the apartment's hidden `OleMainThreadWndClass` window needs a message-window parent, and that comes from the desktop process, which other programs start and stop. If the thread asks while that process is only half started, it is told there is no parent and keeps that answer. Wine then creates no apartment window and carries on as if it had. Every cross-apartment call posts to nothing and waits forever.

I considered tightening timeouts, but that only turns a hang into a flaky failure. Instead, I move the apartment thread off the shared desktop. I create a window station private to the process, named with the pid, and a desktop on it. The thread calls `SetThreadDesktop` before it creates its message queue or calls `CoInitializeEx`. On that desktop the windows exist from the first request and no desktop process is involved. As a guard, once the thread has marshalled its objects it checks whether the window exists, enumerating both `HWND_MESSAGE` children and top-level windows for one owned by this thread. If there is none it reports `E_HANDLE` instead of letting a later call hang. The fixture's assertion message should explain what `E_HANDLE` means.

Teardown also needs care. The destructor currently unmarshals leftover streams with `CoGetInterfaceAndReleaseStream` from the test's apartment, which is itself a cross-apartment call and can hang the same way. I move that cleanup into the server thread after its message loop ends, using `CoReleaseMarshalData` and `Release` in the owning apartment. The destructor then only posts `WM_QUIT` and joins. The quit cannot be lost, because `PeekMessageW` creates the queue before `ready_` is signalled. Once the thread releases streams, `streams_` is touched from two threads, so it needs a mutex. `Get` should also reject an out-of-range index or an already-taken slot with `E_UNEXPECTED` instead of indexing blindly.

The 30-second waits go as well. A time limit on `ready_` could let the test read `started` while the thread is still setting up. The thread signals on every path, so `INFINITE` is correct. Both waits are skipped if `CreateThread` failed. If `SetThreadDesktop` fails, `started` carries that error, and `RegisterProxyStub` is never attempted.

For the test, I reproduce the half-made desktop. The test creates a named desktop on `WinSta0`, inheritable, because Wine hands the inherited desktop handle to all threads of a new process. It then starts a thread that creates the desktop window (class atom 32769) and keeps pumping messages, the way the desktop process would, but never provides a message-window parent. The test relaunches its own command line with `--gtest_filter=MarshalTest.*` and `lpDesktop` set to that desktop. The child must exit with code 0. That pins down that the STA threads neither wait on the shared desktop nor run without their windows.